The article-search grid layouts are stored under a profile section built by hand from a "TDlgSuchMArt." prefix, the grid's object name and a "Columns" key, in both the save and the apply path. This key should be defined once alongside the other article-search settings, so it cannot drift between writer and reader. The stored format must stay unchanged.

Right now SearchGridLayouts::save writes the serialized column layout with file.writeString, and apply reads it back with file.readString. Each call builds the section name by concatenating "TDlgSuchMArt." with grid->objectName() and uses the key "Columns". Because the same literal appears twice, a typo or a rename in one place would quietly break the round trip. The article search code probably already keeps its profile keys in one place. So I want a gridColumns helper in articleSearchKeys that takes the grid name and returns a key object with read and write methods. I would rather do that than add a local constant in this file, because then the dialog and this class share one definition.

The helper has to produce exactly the section "TDlgSuchMArt.<objectName>" and the key "Columns", or existing user profiles stop restoring their layouts. I also need to check that its read returns an empty string when the entry is missing, because apply relies on stored.isEmpty() to bail out early. I'll include the articlesearch header here. A test should check three things: a save followed by an apply round-trips the column order, the raw profile entry sits under the old section and key, and a missing entry leaves the grid as it is.